Correcting how many cylinders a customer holds, and the deposit on them, is not covered by the save checks that the other edits get. If the outcome of that write is uncertain, nothing confirms the customer holds what was entered. It should be verified like the rest.

Repo::setHeld passes write only the transaction body. That body looks up the customer's current qty and deposit and calls addHeld with the differences. Unlike the other edits listed in kKinds, it gives write no way to tell afterwards whether the change was saved. I'm adding a second callback that re-reads customer_cylinders and judges the change saved when qty equals the requested qty and the deposit matches within fmt::moneyEqual. An exact comparison is wrong here because the deposit is a sum of moves. A missing row reads as zero held, so a target of zero is also recognised.

On the test side, saveOf needs a "held corrected" kind, and kKinds must list it so the shared scenarios run it. Its action sets 5 of shop.cyl11 with a 2500 deposit. Its check queries for qty = 5 and a deposit within 0.005 of 2500, so the test pins down both the count and the money.